Today searchdir picks between two folder walks by checking a rules flag that says whether to ask after each folder. The visitor checks that same flag again. The rules should choose how a walk goes themselves, so that new rules can bring their own walk and searchdir no longer branches on a boolean.

Right now searchdir reads run.rules().asks_after_each_folder(). When it is false, searchdir counts the documents below dirname into run.tally.total and repairs them one by one, stopping on run_stop::requested(). When it is true, it runs the CheckingVisitor walk. The visitor also holds a Run& only to read that flag once more before asking "shall I continue?". The choice of walk belongs to the rules, so I'll replace the flag with a virtual walk() on the rules. DefaultRules will forward to walk_asking_after_each_folder and LibraryRules to walk_counted_first. searchdir then just calls the rules. The visitor loses m_run and asks after every folder that has documents, since only the asking walk uses it now.

Both walk functions go into this header so LibraryRules can include it. Its behaviour has to stay the same. A test should pin three things. Library rules still add the document count to the total before any repair and return 0 on a stop. Default rules still ask only after folders with documents, and a No still ends the walk of that folder's later siblings. Other rule classes, such as any test doubles, probably need a walk override, and that still needs a look.